Opening the state store for reading does not guarantee that nothing gets written. Some drivers, such as the SQLite ODBC driver, open the file for writing even on a read-only open. A reader should never modify the store. The tests should also run under Wine, where that driver resolves store paths relative to the current directory.

Today `OpenForReading` checks that the file exists, then returns a `TStateStore` built directly around `OpenEmbeddedSqliteForReading`. It only wraps an `EDataError` into `EStateStore`. Whether the connection can write depends entirely on the driver, and the ODBC driver opens files for writing. I want the read-only promise made at the SQLite level by running `PRAGMA query_only = 1` on the session before building the store. That works whichever driver is underneath, and a mistaken write fails instead of touching the file. To do this I hold the session in a `unique_ptr` outside the try block, run the pragma through `Run`, and then move the session into the store. The pragma runs outside the `EDataError` wrapper, so I still need to check how `Run` reports a failure.

The tests now use a relative file name in the test's directory instead of a temp subdirectory, so the SQLite ODBC driver on the host resolves it in the same directory under Wine. `TearDown` deletes the file and its -wal, -shm and -journal companions. `PrepareStoreFile` has to accept a path with no directory part and skip `create_directories` for the current directory. A test should confirm that a store opened for reading rejects writes and that reading still works.